When the backup set editor saves, it writes every field of the set back to the row. If the row changed while the editor was open, for example because the set got a password, the editor's stale values overwrite that change. Saving should store only what the user actually changed in the editor.

Today `WriteBackupSet` puts the cursor in edit mode and writes every column: name, remarks, folder, type, versioning, encryption type and password, schedule fields and each weekday flag. It does this whatever the editor started from. The dialog builds a `TBackupSet` from its controls and hands it over. So a field the user never touched still writes the value the editor loaded. That undoes anything posted to the row in the meantime, such as an encryption type and password set elsewhere. The fix I see is to give the function the set as the editor loaded it, as an optional pointer. It then sets only the members that differ. A null pointer keeps today's write-everything behaviour for other callers. A small member-pointer helper keeps the per-field code short. The weekday array needs its own loop comparing each entry.

The password is the subtle part. The loaded copy has to carry the password the editor showed, but only when encryption was on. That way turning encryption off and clearing the password counts as a change, and the stored password goes with it. The dialog keeps this loaded copy, passes it on save, and wipes its password in `done`.

A test should cover two things. First, an edit that changes only the remarks keeps an encryption type and password posted meanwhile. Second, turning encryption off removes the password.